Three benchmark programs each carry their own private copy of the same helper that answers the emulator's service requests: every wait ends at once and a break check finds no AC. The copies already differ in their comments and can drift further in behavior. We want one shared definition that all benchmarks use, so a fix to how a benchmark stands in for the host lands everywhere at once.

Today each benchmark file defines an AnsweringHost class in its anonymous namespace. Its constructor calls emu::ResetWaitFlags and emu::SetStoppedFlag(false), then starts a std::thread. That thread loops on emu::AwaitRequest, clears HostMailbox.Request when it equals RequestBreakCheck, and calls emu::LowerWaitFlag. The destructor calls emu::BeginStop and joins the thread. The code is the same in all three files and only the comments differ. I'll move the class into a shared bench header, bench/answering_host.h, and have each benchmark include it. Because the class no longer lives in each file, those files stop needing <thread>, runtime/host_mailbox.h and runtime/link_state.h. In this file host_mailbox.h stays, so I'll check what else still uses it.

The new header has to pull in the includes the class needs, and I have to pick a namespace that doesn't clash with the anonymous-namespace names the files had before. Since the class is defined in a header, it must also keep one definition within each program that includes it. I'm not changing behavior. A check that each benchmark still builds and finishes, with the thread joined when the host goes out of scope, covers it.